Runs cannot yet be saved and reopened as a whole. A run file should record the run's header fields, its table, hazard and fire settings, and the units set, custom fuel model files and scenario files it uses. Opening a run should bring all of these back, and a fresh run should forget any run or units file it was tied to. Without this, users must rebuild every analysis by hand.

Today clsRun::LoadFuelModelFile does two jobs in one place. It picks the file, asking the user when no name is given, and it loads that file into defFM and hands the collection to the engine. On failure it shows the error itself through ui.ShowMessage. A run-file reader that restores a run's custom fuel model files needs only the load step, and it should gather the failure text so it can report once for the whole run file rather than pop up a message per file. So I'm moving the load into AddFuelModels(fileName, errorText). It fills errorText and tells the user nothing. LoadFuelModelFile keeps the choosing, calls AddFuelModels, and shows the error. The user-facing behaviour of that function stays the same, including the "Failed to open Fuel Model file: " text when the loader leaves errStr empty.

The run also needs a run_IO member, built with the same user interaction, plus a unitsIO member. InitRun has to clear both of their fileName values so a new run isn't tied to stale files. Tests should cover save and reopen round trips, a missing fuel model file reported without a stray dialog, and a reset leaving both file names empty.